Every repaint of the editor window stretches the full background image to the window's size, so resizing and frequent redraws do the same costly resampling again and again. Repaints should stay cheap and the backdrop should look the same at every size.

Right now MelvaneEditor::paint takes lookAndFeel.getImage (0) and calls drawImage into getLocalBounds() as floats, with medium resampling quality. That resamples the whole image on every paint. The window repaints far more often than it changes size, so the scaling should happen once per size. My plan is to keep a juce::Image member holding the backdrop already rescaled. In resized() I rebuild it with background.rescaled at medium quality, which matches the quality used now. paint then just copies it with drawImageAt at the origin.

There are a few edge cases. resized() can run with a zero width or height, and I must not rescale to an empty size. I also skip the rebuild when the cached bounds already match. paint has to keep its old fallbacks, because the cache can be stale or missing: if the cached image's bounds don't equal the local bounds, it draws the stretched original, and if there is no image at all it fills with the dark colour. A screens test that checks for a blank view should probably snapshot the content on its own, so the backdrop doesn't count as detail.